Several test fixtures build the same two-zone, 128 by 32 side-by-side panel by hand, each repeating the same hardware parameters and zone setup. The copies can drift apart. I want one shared way for tests to get this panel, with only the colour count varying.

The Preview fixture's SetUp writes panel.HardwareParams[0] = 16, [1] = 4 and [2] = 1. It then clears Zones, adds zones (0,0,64,32) and (64,0,128,32), and sets LayoutType to 1. The Editors fixture has the same block. The rich-text EditorPages test repeats it through a pointer, with [2] = 2 for its two-colour panel. Only that third parameter differs between the copies, so I'll move the setup into a shared test-support helper that takes the panel by reference and the colour count. Each caller then makes one call and includes the support header.

A base fixture class would also work. But the EditorPages case configures a panel it reaches through a pointer inside a single test, not in a fixture SetUp, so a free function fits all three callers. The helper must keep the exact values and the order the copies use now: Clear before AddZone, and the same LayoutType. Otherwise behaviour that depends on zone 2, such as item.Params.SetZone(2), could shift. No new test is needed. The existing Preview, Editors and EditorPages tests should pass unchanged, which shows the helper builds the same panel each copy built by hand.